Kernels that take an integer argument next to their floating inputs cannot use the tiny-input fast path in the cold part. Today they always fall back to the slow path, even when they provide a closed form for tiny operands. Kernels with an int argument and a single result should be able to opt in, the same way the other kinds already do. Their tiny lanes should get the same treatment: the filler stands in for the floating operands only, the int lanes pass through unchanged, and the result is final.

Right now `has_tiny` returns false whenever `S::int_arg` is set, so a kernel with an int argument never gets the tiny path, whatever `tiny` and `tiny_fix` it defines. The cold part also calls `K::main` through `with_inputs(g, ...)`, blending every input with `fill`. For an int-arg kernel that either leaves out `s.k[g]` or would blend the int lanes with a floating filler, which is wrong. So lifting the guard alone is not enough. The main-path call has to pass only the floating operands through `blend` and hand `s.k[g]` on as is.

I'll split the guard. The pair `int_arg` with `two` stays unsupported and returns false, because no signature is set for a second result together with an int argument. Plain `int_arg` checks, by `requires`, that `K::tiny` and `K::tiny_fix` take the floating inputs followed by an `I&`, and that `tiny_fix` then takes `V` and `R&`. Instead of `with_inputs`, I'll build the call from an index sequence over `NF`, so each `s.x[J][g]` is blended and `s.k[g]` is appended at the end. The `two` and plain branches keep their current arguments. I'll update the contract comment to say the inputs are the floating ones, then the int lanes, and that the filler replaces only the floating operands. It should also say that the closed form must match the main path's bits to nearest whether or not subnormals are flushed, since `plain_env` does not tell.

Callers that compute `t` and call `tiny_fix` for this kind probably need the same int argument threaded through. I still need to check that. Tests should take an int-arg kernel with tiny floating inputs and varied integer lanes. They should check that under `plain_env` the results match `tiny_fix` and the int lanes are used unblended, and that under another environment the main path runs unchanged. They should also confirm that int-arg kernels with two results still report no tiny support.